The renderer has a few rough edges to clean up. A trace with a small size on a large page can run to millions of lines, and the whole thing is held in memory before any of it is written. Two renderers writing the same output share one fixed temporary file. Control characters typed on the command line end up raw in error messages and can split them across lines. PNG, SVG and PDF runs without XDG_RUNTIME_DIR get a Qt warning on standard error. A failed write should always exit with status 3, and a trace file should appear whole or not at all.

Today RenderTrace builds the whole trace in a std::ostringstream and only then copies it out. Without -o it goes to std::cout. With -o it goes to options.output plus ".tmp", which is then renamed over the target. The copy in memory is the real problem: a small --size on a big page makes the trace huge, and memory grows with it. The fixed ".tmp" name is a second problem. Two renderers aimed at the same output would write into, and rename, the same temporary file.

I'll split the drawing into WriteTrace, which takes any std::ostream and streams into it while the job runs. Without -o it writes straight to std::cout. With -o it writes to a temporary file from mkstemp on options.output plus ".XXXXXX", so each run gets its own name beside the target, and the rename stays atomic because it is in the same directory. mkstemp creates the file with mode 0600. I'll read the umask by setting it and restoring it, then fchmod the file to 0666 minus the mask, so the result looks like any other newly created file. After that I close the descriptor and reopen the path as an ofstream with trunc. If ConvertError is thrown partway, I flush the stream before printing the error, so the stdout trace and the stderr message stay in order. I also return kExitBadSize directly instead of carrying a status variable around.

All the write-failure paths go through one helper, CannotWrite. It removes the temporary file if there is one, prints "cannot write" with the path, and returns a named kExitWriteFailed, which replaces the bare 3. The same constant goes into RenderFile. Unlike before, a write failure now wins over a bad-size status. A missing directory makes mkstemp fail before any file exists, so there is nothing to remove, and nothing gets created on disk.

For error messages I'll add Printable, which shows bytes below 0x20 and byte 0x7f as \xHH in lowercase hex. UsageError runs every message through it, which covers unknown items, unknown arguments and bad --target values. The output path in "cannot write" also goes through it. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

For the image formats, Qt complains when XDG_RUNTIME_DIR is unset. A small RAII class, RuntimeDir, handles this. If the variable is empty, it makes a directory with mkdtemp under the system temp directory, sets XDG_RUNTIME_DIR to it, and remove_all's it on destruction. It is constructed before QGuiApplication, so it outlives the app. If it cannot make the directory, it does nothing and the warning simply comes back. I chose this over silencing Qt's logging because real messages should still reach standard error. The trace path never starts Qt, so it doesn't need this. With the string stream gone, <sstream> goes, and the POSIX and <filesystem> headers come in.

The tests should check several things. A trace written with -o must match the stdout trace byte for byte. The directory afterwards must hold only the target plus the harness's stdout and stderr files, with no leftover temporary. A path in a missing directory must exit 3 with exactly "cannot write" and the path, and must not create the directory. PNG, SVG and PDF run with XDG_RUNTIME_DIR unset must exit 0 with empty stderr. To make that last one possible, the harness's Run helper needs a way to put an env prefix before the command. The usage-error table should grow to cover a newline in --item and a carriage return in an argument, both shown escaped, along with the other argument checks I want pinned down: a missing value, malformed --target values, an empty -o, and an empty item.